When settling a journal leaves a file set mixed, whether the run stops comes from a `notSeen` flag that is set once in the settling steps and stored on the settled record. That flag can disagree with what the targets themselves record about names that could not be looked at. The "cannot be put back now" and "cannot be settled now" messages, and the stop, should follow the recorded targets. Wrong wording or a wrong stop here misleads users about the state of their files.

Today `SettleSteps` sets `S->notSeen = !seen` next to `RecordTargets(LookAtAll(dir, J), moved, S)`, and the text code tests `S.end == setEnd::mixed && S.notSeen` to choose between two outcomes. One is the "cannot be settled now" stop through `u_StopSet`. The other is the "neither the earlier set nor the new one can be made whole" line. `u_UndoneText` uses the same flag to pick its wording. So the same fact lives in two places: the boolean, and each target's `folderMissing` and `unseen` fields, which `Seen()` already reads. If they drift apart, for example because the targets were re-recorded after `seen` was computed, the message and the stop decision would not match the targets that `UnseenText` and `LeftText` print.

I'll work it out from the record instead. A small helper, `LeftUnseen(S)`, returns true only when the end is `mixed` and some target in `S.T` fails `Seen`. It replaces all three uses of the flag, and the field goes away from `setSettled`, along with its assignment in `SettleSteps`. I prefer this to keeping the flag and syncing it: then there is nothing to keep in sync. The mixed-not-unseen branch becomes `mixed && !LeftUnseen(S)`, which still covers exactly the other half. The two branches stay mutually exclusive.

Other uses of `notSeen` still need a look, since removing the field breaks them. It also matters that `NamesOf` marks unseen names correctly for the single-location case, now that the text depends on it. Tests should leave a set mixed with one target's name unreadable and expect the stop message. They should also leave a set mixed with every name readable and expect the "made whole" line with no stop.